Committing a write session replaces the database file whole. To do that, the atomic replace needs all of the new contents as one contiguous buffer. For a large database this means holding a full copy of the file in memory just to write it out, even when most pages are unchanged and could be read straight from the existing file. Commit should be able to write the new file piece by piece, so memory use stays bounded by what actually changed.

Today replaceFileAtomically takes a std::span of bytes. The detail version writes that span to the temp file in one loop that retries on EINTR, carries on after a short write, and fails when a write returns zero or an error. Then it fsyncs and commits. The caller therefore has to build every byte beforehand. The session is moving to holding only changed or added pages and streaming the unchanged ones from the file it read, so a single span no longer fits. I'll make the detail function take a producer, a std::function that receives a ContentsWriter and calls it once per chunk. The same write loop runs for each chunk. This keeps temp-file creation, the step hooks (WriteTemp, SyncTemp) and the fsync/rename sequence in one place. The alternative was to hand callers the temp fd, which would spread the error handling and cleanup around.

The old span overload stays as a thin wrapper that calls the writer once, so existing callers keep working. An exception thrown by the producer, for example a read failure on the source file, has to leave the target untouched, just as a failed write does today. I still need to check that the temp file's cleanup runs on that path. Tests should check that a multi-chunk producer yields exactly the concatenated bytes, that an empty producer gives an empty file, and that a producer that throws midway leaves the original file intact.